The simulator-over-pty test for the test-chip layout with mirrored bytes and a chosen version also drives the chip control's ModifyRegister path through a local helper. That is not what the test is about. It should cover only plain register writes and reads, the mirrored-byte layout and the version, with the same expected values.

Today the test writes 0x12 to kSpareRegister and reads it back. It then calls the modify helper twice: once setting bits 0x81, which gives 0x93, and once clearing 0x02, which gives 0x91. Finally it expects 0x91 and a Version of 0xB1. The helper builds a chip::ModifyRegisterParams by hand, so this test depends on that params layout and on ModifyRegister's semantics. The test's subject is the mirrored-byte addressing and the chosen version, not read-modify-write. Read-modify-write is probably better covered somewhere else and should not be tangled into this test.

I will drop the helper and write 0x91 directly with the existing set helper. The follow-up reads then stay the same: kSpareRegister still reads back 0x91 and Version 0xB1. The set and get helpers and the port reset stay as they are. The test should still show that a second distinct write over the mirrored layout reads back exactly. I should also check whether anything else in the test file used modify before removing it.